The start window has no way into the notices feature. The notice templates archive and the customer-notice wizard can't be opened from the main screen, so users have no route to them. The start window should open the notices archive the same way it opens the contacts list, starting from a clean state. It should also launch the customer-notice wizard at its first step. The archive grid should get back its saved column layout at startup, just like the other grids.

TfrmInizio wires its tool buttons by name in connectReferenceButtons, a table of button names paired with lambdas that open the matching window held by m_program. The Program object now owns the notices windows: frmGrigliaAvvisi, frmAvvisi and the three wizard steps, with frmAvvisiClientiCampi as the entry. Nothing in the start window reaches them yet. I'll add two entries to the table, btnArchivioAvvisi and btnAttivitaAvvisiClienti. The first goes through a small handler, btnArchivioAvvisiClick, that mirrors btnClientiClick: it resets the grid, shows it modally through dialogs(), then resets it again. The second just calls apri() on the fields step. The wizard moves forward on its own through the filter and grid steps, which Program chains together, so the start window only needs the first step.

The loop looks buttons up with findChild by name. So the two buttons have to exist in the start window's layout under exactly those names. I still need to check how that loop handles a name it can't find, so a missing button doesn't slip by unnoticed. Resetting again after the modal closes probably keeps the archive from holding leftover search or filter state. Program windows live for the whole program, so that state would otherwise carry over to the next opening.

finishStartup restores saved grid layouts from a name-to-model table through RipristinaLayout. I'll add frmGrigliaAvvisi there so its columns come back like the others. The name must match whatever key the grid uses when it saves. A test should check three things: each button opens the right window, the archive opens reset each time, and a saved layout for frmGrigliaAvvisi is applied at startup.